When a start is undone, the status and info files of every run directory it touched are rewritten to what they held before. That also overwrites what was written after the start: a refusal's reason, or an "Interrupt". Undo should restore only the files that still hold what this start wrote, and leave anything newer in place.

Right now the class keeps a flat `_before` list of path, old text and whether the file existed, plus `_begun`, the run directories Begin touched. Undo puts every saved file back without checking. It never records what the start itself wrote, so it cannot tell "still ours" from "changed since", and an "Interrupt" or a refusal reason gets erased. I want to group the records per run directory. Each directory holds a status and an info record, and each record keeps the content before the start and the content the start left there. Undo then compares the current content with `left` and restores only on a match.

Keying by directory also makes Mark on a directory not yet begun cleaner: it begins that directory first, instead of the old wording about keeping files first. A private `Find` lookup serves both Begin and Mark. The edge cases are a file that did not exist before, which probably means removing it only if it is unchanged, and a write that fails midway. The implementation has to update `left` on every write from Begin and from Mark. Tests should check three things: an Interrupt after Mark survives Undo, a refusal's reason survives Undo, and untouched files go back to their exact old content or are removed.